The end-to-end test for signing in through the Today panel is harder to read than it needs to be. Each string argument is wrapped in a long literal macro, so short xdotool command lines spread over several lines. Starting the harness is also awkward: `EndToEnd::start` returns a bare success flag, and the caller then has to fetch the reason for a failure separately. I want `start` to hand back the failure reason directly, empty when everything came up, and the test written more compactly. What the test checks and how it behaves must stay exactly the same.

Today this test calls `e2e.start(...)` inside `QVERIFY2` and passes `qPrintable(e2e.error())` as the message. So `start` returns a bool, and the reason for a failure sits in separate state that the caller has to remember to read. That contract is changing. `start` will return a `QString` that explains why a part did not come up, and it will be empty when everything did. Each early exit in the harness returns its message directly instead of going through `fail`. Every caller has to follow, including this test and the tray-notification test that polls the growing feed.

The new call is simple. I capture `const QString problem = e2e.start({...})` and then write `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. I could have kept the bool with an out-parameter, or used `std::optional<QString>`. An empty string is enough here, because every failure path the harness has already carries text: the temporary-directory error strings, cmake's output plus its error string, and "the demo service did not start". One case still needs a look. If the prefix or folder is invalid but both `errorString()` calls come back empty, `start` would report success. I'll check whether that can actually happen with the temporary directories in use.

The rest is mechanical. Every `QStringLiteral("...")` becomes `u"..."_s`. The harness header now brings in `using namespace Qt::StringLiterals`, so this file probably gets the operator through its include without a declaration of its own, but I'll confirm that when it compiles. The `section(QLatin1Char('\n'), 0, 0)` call takes `u'\n'` instead, which converts to `QChar` the same way. In the harness itself, `QStringLiteral(TOVO_E2E_CMAKE_COMMAND)` and the build-dir literal stay as they are. Those are macros that expand to plain string literals, and a `u` prefix can't be pasted onto them. With shorter literals, the xdotool search, windowfocus, type and key calls each fit on one line, and the `guidOf` body still takes three lines. It still builds the path from `XDG_CONFIG_HOME`, "/tovo/", the application id and ".conf", and reads "guid" through `UserDefaults`.

In `covers`, the inner loop body is a single statement, so I drop its braces and the blank line before the return. The count, the exact-colour comparison against `color.rgb()`, and the threshold of more than twenty image widths' worth of pixels all stay unchanged.

The test should still do the same things in the same order. It starts the demo service with a fixed timeline and count 3. It launches tovo and waits up to `startWaitMs` for the tray. It checks that there is no GUID stored before sign-in. It finds the visible "^Today$" window, types the demo e-mail, presses Tab, types the password and presses Return. It then waits for both the TOVOToday and TOVO configs to hold the demo GUID. Finally it screenshots the panel and looks for the three level colours. None of the timeouts or colour values move.

To verify, I'll build and run both end-to-end tests and see them pass as before. I'll also make `start` fail on purpose, for example by pointing the demo service at something that exits at once. That should show the test failing with "the demo service did not start" as its message, not an empty one, which confirms the reason reaches `QVERIFY2`.